The list-directed input tests only feed the scanner well-formed records, and each record's text sits inside a std::string. That buffer probably has slack or a terminating NUL after the last character, so a scanner that reads one byte past a record's end goes unnoticed, even in the sanitizer build. Nothing checks how the scanner behaves on arbitrary input either. I want tests that catch any read outside a record. They should also catch any status other than the statement's own errors, and any write to an item beyond its length.

The record callback `next_line` hands the scanner `line.data()` straight out of the table's std::string. That storage is the string's own buffer. It typically has a terminator and spare capacity after the last character, so an off-by-one read past `*length` lands in valid memory. AddressSanitizer cannot flag it, and the tests pass regardless. The tests are also all hand-picked inputs, so scanner paths that only odd combinations of quotes, repeat counts, slashes and exponents reach are probably unexercised.

To make overreads visible, I give each record its own heap allocation of exactly `line.size()` bytes, copy the text in, and hand out that pointer. I keep it in a `unique_ptr<char[]>` on the `Lines` context and reset it at the start of every call, including the end-of-file path. That way a record's storage is freed as soon as the next one is requested, and a scanner that holds on to an old record pointer is caught too. This does assume that no caller relies on the previous record staying alive across calls, and that still needs a look. A zero-length line gives `new char[0]`, which is a valid, non-dereferenceable allocation, so reading it is also reported. I pick this over padding the strings or using `std::vector` because both of those can still leave readable slack.

The second part is a randomized test. A fixed-seed `mt19937_64` keeps it reproducible. Each trial builds up to three lines of up to eleven characters from an alphabet of the characters the scanner cares about: digits, signs, exponent letters, `*`, `,`, `/`, blanks, tabs, both quote kinds, parentheses, T/F, and a stray letter and newline. It also picks one to five items from real, integer, logical, complex and character types and chooses at random between `kCalculatorFlags` and `kNoStandardRules`. Empty input and a single item are both covered.

The test pins down two things. First, the status must be 0 or one of the statement's own error codes: 24, 59 or 64. Second, every byte of `Value::bytes` past the item's real extent must still hold the 0x5A fill. That extent is the length for characters, twice the part size for complex, and otherwise the size from `classify_item_type`. The fill check catches writes beyond an item's length. Under the sanitizer, the allocation change catches reads beyond a record.